The batch export memory benchmark forks and waits for zpk on its own. It repeats almost exactly the child-process code that another benchmark uses to measure peak resident memory. The two copies already behave differently: only one sends zpk's output to a throwaway file and only one reads stdin from a file. I want a single measurement path shared by the benchmarks, so their peak-memory numbers are taken the same way.

Today peakOfExport builds an argv from the zpk export command line. It forks, execv's in the child and calls wait4 in the parent. On a non-zero or abnormal exit it prints "bench: zpk export failed" and exits, and otherwise it returns ru_maxrss times 1024. The other benchmark's peakOf does the same fork/wait4 work, and it also redirects stdin from a file and stdout into a temp file that is unlinked once opened. I am moving that logic into the shared bench support as peakMemoryOf(args, input). It takes the full argv with the program first and returns the peak resident bytes. Both benchmarks then call it. A plain wrapper around the existing peakOf would not work because it lives inside another benchmark's file.

peakOfExport now just passes its args by move. It gives no input, so stdin is inherited. One difference: export's stdout now goes to the temp file instead of the terminal, which is probably harmless because it runs with -q. The failure message changes to name args.front(), the full zpk path. The sys/resource.h and sys/wait.h includes drop out of this file, and unistd.h stays. A test should check that the export peak is still positive and that a failing command still exits.